Two methods in the upload queue, uploadWaiting and retryWaiting, each contain their own copy of the code that starts a sequential upload run. Each one fills the queue, returns 0 when it is empty, takes the count, kicks off the first upload and returns the count. The copies can drift apart as the queue evolves. Both should start uploads through one shared path and keep their current behaviour, including their log messages.

At present uploadWaiting copies m_waiting into m_queue. retryWaiting clears m_queue and appends every waiting recording whose message is not unlinkedUploadMessage. After that, both methods run the same tail: return 0 if m_queue is empty, log an info line, take the count as an int, call uploadNext and return the count. The only real differences are which recordings go in and the wording of the log message. I'll pull that tail into a private helper that takes a QList<SavedRecording> by value, moves it into m_queue and then does the empty check, the count and uploadNext. Its declaration goes in the class header next to uploadNext.

The log lines stay in the callers because their text differs. Each caller guards its log with a non-empty check so that nothing is logged when nothing is uploaded, which matches what happens today. retryWaiting builds a local list and moves it into the helper. uploadWaiting passes m_waiting by copy, because m_waiting has to stay intact. A test should check that both methods return the same counts as before and still return 0 on an empty list. It should also check that retryWaiting skips recordings whose message is unlinkedUploadMessage.